Stored files can live only in the local data folder or in PostgreSQL. Deployments that run several instances, or that do not want file bytes in the database, need object storage instead. Let `--blob-store` accept an S3-compatible bucket and prefix, with endpoint, region and credentials as settings.

In the App constructor, blobs_ is built as a DatabaseBlobStore over *store_ with a local blob-cache when blob_store is "database". Otherwise it is a FolderBlobStore over data_dir/blobs and data_dir/uploads. Any other value falls through to the folder store. The cache logic (local_path fetching to tmp, hash verification, touch-on-use, purge of stale copies) is moving into a CachedBlobStore base. An S3BlobStore can therefore supply only the fetch and put side and reuse the same blob-cache directory, instead of duplicating that code.

I add an `else if (settings_.uses_s3())` branch. It parses the URL with store::parse_s3_url, copies endpoint, region, access key id and secret from Settings into the S3Config, and moves it into an S3BlobStore.

Command-line parsing already rejects a malformed URL and fills the region and keys from the AWS_* variables. So here I trust Settings as given and do not re-validate.

Tests should pin down that an s3:// blob_store builds the S3 store rather than falling through to the folder one, and that the settings values reach its config.